The figure-history probe only reads the world at the start of each day. That means a wrong rating, momentum or title value written partway through a day gets caught late, or gets covered by a later step. The probe should check the tables after every step of the day so that a fault points at the step that caused it.

Right now the test header offers two watches on the "Next Day" table. DayStepsWatchingFinanceReview wraps the finance review's step and the other watched steps, and the header also exposes the finance and drain sinks. Nothing lets a caller see the world between individual day steps, so the season harness can only call its probe at the start of each day. I want a per-thread observer that gets called with the Game and the step's name after every step that ran. The header needs a StepObserver alias and a WatchSteps setter. Passing nullptr stops it, the same way the existing sinks work. A step is a plain function pointer with no way to carry state, so the implementation probably needs one templated wrapper per place in the table. That table has a fixed upper limit, and it should fail loudly if the day ever has more steps than that. Steps without a run function stay unwrapped.

The Season side sets the observer only around NextDay, and only when eachStep is set. It also reports "home decisions", "Go To Show" and each show by name. The test should then check that every figure's last move matches its table value after each step, and each fault should name that step.